When a kx:// link carries the same item more than once, the web view manager acts on the last copy. A browserLink with two url items opens the second address, and goDailyPaper with two cateId items picks the later category. Both should follow the first occurrence, as the command itself already does, because a later duplicate can come from text appended to the link. Other commands should keep their current readings. Also, when the login screen is dismissed without logging in, the base web screens never hear about it. Only the browser screens get told, so the base web screens stay waiting.

Today parseItems splits the link into items. It keeps the first "cmd" as the command, but it writes every other item into Items::values with plain assignment, so the last duplicate wins. Items::value reads from that map. Because of this, handleKxCommand's browserLink branch opens whatever url came last, and handleKxDailyRequest runs leadingInteger on the last cateId. I want these two reads to follow the first value, the same rule the command already follows.

I won't switch the whole values map to first-wins. Other commands like share read eventId and cb through value(), and I don't want to change what they see without looking at each caller. So parseItems will keep a second map alongside values, filled with try_emplace so only the first occurrence sticks. Items gets a matching accessor, and the lookup logic moves into a small shared helper in an anonymous namespace so the two accessors don't duplicate it. Order matters in the loop: the try_emplace has to copy the value before it is moved into values, or the first-value map would get an empty string. Only browserLink's url and the daily cateId move to the first-value lookup. Every other read stays on value().

The login part is separate. In loginNavigationControllerWillDismiss, the not-logged-in branch posts only kLoginCancelNotification. The browser screens listen for that one, but the base web screens probably listen for a different name. I'll post that second notification right after the first and add a short comment saying which screens hear which, so neither can be dropped by mistake. Which observers actually register for each name still needs a look.

For tests, one row in the kx items table should pin that "cmd=browserLink#_#url=http://a/#_#url=http://b/" opens exactly http://a/. It checks the application's opened URLs added during that row, and every other row should open nothing. A daily-request case with two cateId values, checking that the first category is returned, would also be worth adding.